The study ladder preset is stored and set as a bare integer, so tests and settings defaults say "1" or "0" with no hint of which ladder they mean. Those sites should name the intended preset, such as the slow-to-fast ladder or no ladder. That keeps their meaning readable and correct if the preset numbering ever changes.

Today this test sets `f.state().StudyLadderPreset = 1` and relies on the reader knowing that 1 means the slow-to-fast ladder. The surrounding test sets `LoopModeCount` high because the ladder's steps count instead, and it checks the synthesizer or voice rate. So the preset's identity matters to what the test asserts. If the presets were reordered in `StudyLadder`, this literal would silently pick a different ladder and the rate checks would either break confusingly or pass for the wrong reason.

I keep the state field an integer, probably because it is persisted through the settings store. I convert at the assignment with `std::int32_t(StudyLadder::Preset::SlowToFast)`, which needs the `study/StudyLadder.h` include. Changing the field's type would ripple into storage. The same replacement applies to the other test that sets 1, and to the default in `SettingsController::iniDefine`, which becomes `Preset::None`. I still need to check that `SlowToFast` and `None` really map to 1 and 0, so behaviour stays the same. The existing rate assertions then pin it.